The end-to-end harness can start a game and read the playfield, but it cannot tell when a game has ended. Tests need to recognise the "GAME OVER" frame with its greyed-out blocks, and to wait for it, so that they can check that a full game ends and returns to the title screen.

Today the harness header exposes helpers such as wait_for_play_screen and occupied_cells. The latter reads the 20 x 14 playfield into a row-major vector. Nothing checks which picture a cell shows, so a test cannot tell a grey block from a coloured one. It also cannot see the game-over text. I plan to add three helpers. shows_picture compares a 15 x 15 square against a gamedata picture under the play palette. is_game_over_frame requires the text colour 33 in the text region and requires every occupied cell to be grey, apart from the cells that the text covers. wait_for_game_over polls that predicate using the existing wait_until.

Checking both the text and the grey blocks avoids matching a frame where the text appears only partly. It also avoids matching a stray pixel of colour 33. Requiring a minimum count of grey cells keeps an empty or mostly hidden playfield from passing. The new play test leaves a game alone until this frame appears. It uses an unbeatable high-score table so that name entry never opens, and then it checks that Escape or Enter returns to the title.